The program tests launch RTVelix with the inherited XDG_RUNTIME_DIR. Plug-ins the program starts open their sockets in that shared runtime folder, so parallel test runs, or a test and a real session, can meet in the same place and interfere. Each test run should get its own private runtime folder so runs stay isolated and results stay reliable.

ProgramTest's SetUp already gives each test a fresh directory with its own config and work folders. Run launches the binary through env, stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing XDG_CONFIG_HOME and VELIX_CONTROL_SOCKET into that directory. XDG_RUNTIME_DIR is left inherited, though. Plug-ins put their sockets under it, so two concurrent test processes, or a test and the user's desktop session, probably end up in the same location and can collide or pick up each other's sockets. VELIX_CONTROL_SOCKET only covers the control socket, not the plug-in ones, so redirecting that variable alone is not enough.

I'll create a "run" folder next to "config" and "work" in SetUp, and pass XDG_RUNTIME_DIR pointing at it in Run the same way XDG_CONFIG_HOME is passed. Runtime directories are expected to be owner-only, and code that checks this may refuse a looser folder, so I'll set its permissions to owner_all with replace. TearDown's remove_all already cleans it up. A test should confirm the program runs with a display-free environment and that plug-in sockets land in this folder rather than the user's.